When the installer finds that an existing file is newer than the one it is about to unpack, it asks the user whether to overwrite it. The wording of that prompt and the way file times appear in it should be fixed and checked directly, so that they cannot drift unnoticed.

Today the overwrite prompt is only checked through a full extraction. NewerExistingFilesAreReplacedOnlyWhenTheUserAgrees sets up source and destination files and then compares what reached `ui_.asked` against the path plus " - 17/6/2001 11:26:51". The title, the body sentence and the time format are probably built inside the extraction path, so a change to any of them would only show up indirectly. I want the title as a constant, the question as a function of the two file descriptions, and the time description as its own function, all three declared where the tests can reach them. The extraction code then calls these pieces instead of building the strings itself, and the existing test should still pass.

The new plain test should pin down the exact text. The body uses "\r\n" line breaks, including the doubled breaks around each file name, and there are two spaces after "system." before the last break. Times are day/month/year with no zero padding in any field, so "a - 2/1/2001 3:4:5" should be checked next to the two-digit case "Uninstall.exe - 17/6/2001 11:26:50".